When a non-symbolic TrueType font with /Encoding /WinAnsiEncoding uses a code that WinAnsi gives no name, such as byte 0x01, the extracted text holds that raw control code and not the glyph's meaning. In the test fixture, code 1 draws an fi ligature, but the text comes out as U+0001 and not "fi". The embedded program's glyph names and Unicode cmap already supply the meaning for symbolic fonts. Unnamed codes in non-symbolic TrueType fonts should be read the same way, so that copied and searched text is right.

Today FillSimpleTables asks the embedded program only when symbolCodes_ is set. SetUpSimpleEncoding sets that flag, as TrueTypeProgram(), only in the noNames case, when every code's name is cleared. A WinAnsi font keeps its base encoding, so symbolCodes_ stays false. For a code the encoding leaves unnamed, name is empty and the fallback is just the code itself, char16_t(c). The program's SymbolGlyph mapping and GlyphText could answer this, but they are never reached.

I want to base the program lookup on the conditions that actually decide it. The code has no name, the font is not Type 3, and the program is TrueType. Then symbolCodes_ can mean only "a symbolic font", and SetUpSimpleEncoding sets it to true outright whenever noNames holds. I will work out the TrueType check once, before the loop, as trueType. An alternative is to set symbolCodes_ for WinAnsi fonts as well. I reject it because ProgramTexts should still collect only what symbolic fonts draw from the program. So I keep the append under symbolCodes_ and let the text substitution apply to all TrueType fonts. Named codes are unaffected, because the lookup still requires an empty name. The existing fromProgram != text check also still stops a pointless replacement when the program gives back the code itself.

In the test, the fixture comment changes to describe glyph 8 as an fi ligature. I also need to confirm that the font generator in data/make_test_fonts.py produces it and maps code 1 to it in the symbol cmap. The new case builds a non-symbolic variant by inserting /Encoding /WinAnsiEncoding before /FontDescriptor in the symbolic dictionary, and uses the named program. It then checks that "\x01!" decodes to u"fi!". That pins down two things: the unnamed code now goes through the program, and the named '!' still decodes as itself.